Every interface text of the spots window is written out in code three times, in French, English and Italian, side by side. Adding a fourth language means editing every caption and text table in the program. Translators cannot use Qt's usual tools either. I want each text to appear once in code, in its French wording, and the other languages to live in standard Qt translation files that lupdate and Linguist can work with. The English and Italian wordings must stay exactly as they read today. Identical French words used in different places must still be translatable separately.

Today the spots file holds two tables. kSpotsCaptions pairs each widget name with a brace list of three strings (French, English, Italian), plus a tooltip flag on Silence_SP. kTexts is an array of Tri, one per SpotsText value, and spotsText() hands back a reference to one of them. A static_assert ties the array's length to SpotsText::HostRefused. Choosing a language means picking one of the three fixed members. A new language can only be added by widening Tri and then touching every table in every window.

Other tables work the same way: the messages, the rig status texts and the menu-keys hint. So I am replacing Tri across the folder with a type that carries only the French source, the context and an identifier. Each entry becomes QT_TRANSLATE_NOOP3("ORB_KTL", french, id). The macro expands to a brace initializer of the French source and the id, so it still fits a constexpr aggregate. lupdate picks it up without any runtime cost. spotsText() and its declaration in the header only change their return type to Tx. The enum order, the static_assert and the lookup by int(id) stay as they are.

I am not just using tr() with the French text as the key, and the reason is in this very file. "Bande" and "Messages du nœud" appear both as widget captions and as entries in kTexts. Elsewhere, one French wording may need a different rendering in another language. That is why the third argument is a disambiguating id. For captions I use "Spots/<widget name>", with "(tooltip)" added for the Silence_SP tooltip. For texts I use "spots/Texts/<role>", roughly following the enum names, for example StateIdle, ColumnDxCall and StatusWorkedOnBand. The tooltip row keeps its trailing true after the macro. The Aide_SP row has no flag and keeps none.

One edge case is the long HostRefused message. It is split across two adjacent string literals inside the macro. C++ joins them, but I need to confirm lupdate extracts it as one source string, or the translation will never match. Accents and typographic characters such as "…", "«" and "nœud" must survive as UTF-8 in both the source and the .ts files. Placeholders %1 and %2 must also keep their numbering in every translation. StateSilent deliberately puts %2 before %1 in the French, so translators must keep the arguments straight.

The English and Italian wordings I am deleting from code must go into the translation files verbatim, ids matched, or users lose them. The language header's comment has to describe the new scheme. The lookup side, pick() and message(), probably needs reworking to translate through the context and id rather than index a member. It must keep the rule that an unknown language yields nothing, and French comes straight from the source. The messages table's everyLanguage rows still need a look so that they keep showing in French for an unknown language.

Tests should pin down several things. Each SpotsText value, and each caption row, must give the same English and Italian text as before once the translations load. French must give the source text unchanged. An unknown language must still give a null QString. Both "Bande" rows must translate independently. HostRefused must come through whole. The static_assert keeps the table count honest, and a check that no two entries share a context and id pair would catch copy-paste mistakes.